The wave-page picture tests locate curve peaks by recomputing where the renderer puts each panel's plot area. They hard-code a plot height of 296, offsets of 2 and 302, and pixel layout arithmetic. Any change to margins, axis placement or panel padding breaks them even when the curves are drawn correctly. I want the tests for the SCFZVED page, and for the sibling wave pages, to read each expected value against the value axis actually drawn in each panel. They should keep checking that the right pen appears at the right height, and they should stop depending on how the layout is built internally.

In PictureShowsBothPanelsAndTheMarkers the test sets plotH to 296 and builds rows with WavePageProbe::ValueRow(1023, plotH, y, ymax). It then adds 2 for the upper panel and 302 for the lower one. That duplicates the renderer's layout: the inset, the plot height and the panel split. If the drawing code moves the axes or reserves room for tick labels, the test reports a missing peak even though the picture is right. The values themselves are fine as they are. ZV at 1000 and F at 900 sit on ±1100, and E at 45 and D at 14 sit on ±49.5.

I'll have the test find the drawn axes. It calls FindDrawnPlotAxes on the top 300 rows and again on the next 300, and asserts Found() on each, so a missing axis fails clearly instead of probing garbage coordinates. Each expected row then comes from Row(value, -ymax, ymax) on the detected axes. Because the detected axis ends are not exact to the pixel, I widen the ColourNear tolerance from 1 to 2. I keep the column mapping as it is (ms × 1022 / 51.2) because the 51.2 ms record still spans the full width. The panel split at row 300 stays as a test assumption. It is cheap and it is part of the page's visible contract.

The same approach applies to the sibling tests so they all use one helper. The average page's ±11 and ±660 checks and its locked ±2000 check switch to it. So do the SWUWDW panels, whose legend rows come from the detected top, and the locked ±1100 case. The CFE band zero line switches too. Because they share the helper, the now-unused CurvesArea and ValueRow probes can be removed. Each test should still pin the pen colour at its specific value on the expected scale, including the locked-scale cases.